When a pytest run is ended early by `pytest.exit(returncode=0)`, the tool can mistake the stopped session for a clean one. A test that was running when the session stopped, or a run that reported no tests at all, should mark the untested clauses as errored and fail the run, not pass quietly.

When pytest.exit() ends the session inside a test, pytest writes a test case that has neither a name nor a class name, something like `<testcase time="0.000" />`. Today the JUnit reader's empty_testcase simply returns when the name is null or empty. That one test case is ignored and the report reads as complete, so read_junit_xml never sets cut_short. I will have the reader note when a test case has neither attribute. After parsing, if nothing else already set cut_short, I set it to "a test case without a name: the run ended inside a test". A test case with only one of the two attributes, a class name alone or an empty name, stays an ordinary skip and cuts nothing short.

The reader test should pin both sides. A file with a named test plus the unnamed one gives one Passed result and the cut-short message. A file with a classname-only case and a `name=""` case gives no results and no cut_short. When pytest.exit runs in setup_module, no test case is written at all. For that case CommandRunner::collect also needs a path where empty results, with clauses still handed in, fail the run.